A report read in parts as heads and lines stalls at every part boundary. When the layout reaches the end of a part, it has to wait while the database runs two statements and the driver hands back the rows. Only then can it go on. On long reports these pauses add up, even though the layout and the database could be working at the same time.

The next part should be read while the current one is being laid out, so the layout seldom waits. Output must stay exactly the same. If no second connection can be opened, the report should still print correctly. Tests need a way to compare the report with this read-ahead turned on and turned off.

Today readNextPart reads each later part on demand, on the first query's connection. For a split statement, readSplitPart runs a heads query and a lines query on a pair of spare Query objects, using slots that alternate with partsRead_. It keeps both queries alive in the Part and matches each line to its head in headOf. cell then reads values from those live queries. The layout thread does all of the waiting. Nothing overlaps, because the queries belong to the one connection, and a Qt connection belongs to the thread that opened it.

To overlap the reading with the layout, the next part has to be read on another thread with its own connection. I will give the dataset a Reader. It clones the source connection by name inside its own std::thread, opens the clone, runs prepareSession on it, and reports whether the open worked. A mutex and a condition variable guard one request at a time: ask stores the key range, and take waits for the answer and rethrows any fault from the reader thread. The rows cannot come back as Query objects, since those are tied to the reader's connection. So a part becomes plain values in a SplitRows: line and head names, flat vectors of values row by row, and headOf. That also means readSplitPart and the reader can share one free function, readHeadsAndLines, which takes the database to use. The spareHeads_ slots go away. cell and splitColumn look up columns case-insensitively by name, and index into the vectors. Part then carries either a query or a split, with rows() choosing between them. partOf and fetchTail have to handle a part that has no query.

After each part is read, readAhead asks the reader for the range given by nextRange. Part-size growth moves into nextRange so that both paths agree on the range. When readNextPart's range matches ahead_, it takes those rows and counts them in partsReadAhead_. If the reader answered nothing, it reads the part itself. If the reader cannot connect, readAhead never asks it, so the report still prints on the main connection. Read-ahead never starts before the first later part, so the first page has the machine to itself. A static switch turns read-ahead off.

There are edge cases. If prepare runs again for a new layout while a request is still outstanding, it must take and drop that answer, swallowing any std::exception it throws, and then reset ahead_ and the counter. If the dataset is destroyed during a read, the Reader's destructor sets stop and joins. The reader loop only checks stop between requests, so an in-flight read finishes first. In the destructor, the reader is reset explicitly after disconnecting. The reader thread has to be the last member constructed, because run uses the mutex and the other members. Its connection name comes from an atomic serial, and removeDatabase is called only after the QSqlDatabase handle goes out of scope. The "rows changed" ReportError is now raised on the reader thread, carried back as an exception_ptr, and rethrown from take.

The reader uses its own connection, so its snapshot can differ from the main one. The existing check on heads against lines still guards each part. Comparing the results is still what proves that the output is the same.

The test should run the heads-and-lines report with read-ahead both off and on, across several part sizes. With it on, partsReadAhead should equal partsRead minus one, since the first later part is read directly. With it off, partsReadAhead should be zero. The pages should match the joined statement. The test should also lay the report out a second time and stop after page one while a read is in flight. That checks that prepare drops the stale answer and that destruction waits for the reader and lets it go. Afterwards the test restores read-ahead and the part sizes.